The session's state file tells a sender which process and pipe it belongs to. It does not say which menu tree that session was built with. So a tulvakctl built from a different tree can still name items by position and trigger the wrong action. The state should identify the tree, so that a mismatched tulvakctl can tell and refuse to act.

Right now compose writes the header lines "tulvak-state 1", pid, platform and started. When held_pipe() returns a stat it then writes the pipe's device and inode. That lets a sender match the session, but not the menus behind it. The Record carries path[] selections, which are indices into the menu tree, and titles[]. Those indices mean something only to a reader with the same tree. I'll record the fingerprint that the menu header declares, tree_fingerprint(), once in state_begin next to started. I'll emit it as a fixed-width "tree %016llx" line so it compares as plain text.

tulvakctl's own_tree() formats its value with that same width and format. A plain string compare should then be enough, though the comparison on the reader side still needs a check. I'm computing it once per session rather than in every compose, because the tree cannot change while the process runs. I'm not bumping the version number for now, which means an older reader meets an extra line and may not expect it; I still need to check how it handles that. A test should pin down that the state file's tree line matches own_tree() for the same build. It should also check that changing any label or call changes the value.